Writing the label text output is slow on large images. The tab-separated grid of labels, with each row ended by CR LF, spends most of its time growing a string one label at a time. The output must stay byte-for-byte the same. That includes negative labels, the full int32 range, labels of mixed digit counts, and images with zero width.

Today labelText reserves roughly four bytes per pixel plus two per row. For each label it formats the value into a 16-byte scratch buffer with to_chars, appends it, pushes a tab, and appends "\r\n" at the end of each row. Every append and push_back checks the string's capacity, and those checks are where the time goes. I could raise the reserve, but that leaves the checks in place. Instead I will size the string for the worst case once and write through a raw char pointer. To find the worst case I take minmax_element over the labels and format both extremes, because the minimum can be the widest when it is negative. That gives the widest label. The buffer is width·height·(widest+1) bytes for labels and tabs, plus two bytes per row for CR LF. At the end I resize the string down to the pointer's final offset.

A few edge cases matter. With no labels, widest stays 1 and no label is written. Zero width still has to produce a bare "\r\n" for every row. Giving to_chars the bound out+widest is safe because no label is longer than widest. The test should check INT32_MIN and INT32_MAX together with short labels, labels whose digit counts straddle 999/1000, and the zero-width case producing "\r\n\r\n".